The archiveFiles test builds its rows in code: eight QTest::newRow calls, each setting the archive's contents, whether it is read-only, whether anything is recorded, and whether it should work. The tests alongside are moving their row data into text tables read by a shared helper. This test should do the same, keeping its cases and their expected outcomes unchanged, so the cases are read and extended in one place and one style.

Today archiveFiles_data declares four columns: contents as a QByteArray, and readOnly, recorded and works as bools. It then adds eight named rows: "none yet", "none yet, nothing recorded", an empty file left by a stop, older and newer versions, a read-only older version, text that is not a database, and another program's database. The column comment gives the meaning of contents: "v0" and "v99" stand for a database of that version, and "other" for one with other tables. The other tests in the suite now fill their data functions by calling table::Rows with a text file name, so I do the same here, using "archive.txt".

The archiveFiles body keeps fetching contents as a QByteArray, so the table has to declare the same four columns with the same names and types. It also has to hold all eight rows with their exact names and values. The empty-contents rows and the sentinel words "empty", "v0", "v99" and "other" must come through the helper as the same byte arrays as before. The helper probably parses booleans and QByteArray columns already, but I will check how it writes an empty value. The test then runs on unchanged, and the proof is that the same eight rows pass.